Today a configuration line longer than the line buffer is silently cut into pieces, and each leftover piece is then read as a directive of its own with no warning. Such a line should be reported once, with file and line number, on standard error in every mode and also in a box in debug mode. A config file or include that does not exist is skipped without a word even in debug mode, so a misnamed "M.config.txt" looks like a file that sets nothing. Configs also need a way to name the launcher's start folder, and callers need to know whether a file was actually found.

Right now readConfigFile returns an empty ConfigRead as soon as the path is empty or missing, with no debug output at all. ConfigLines already splits a line longer than kMaxLineChars into pieces, and the loop hands every piece to handleLine as if it were a real line. So the tail of an overlong addpath is quietly run as a new directive. In findVariable, only "pid" has a built-in value when no startup variable matches. Nothing lets a config refer to the folder the launcher started in, which is the natural base for relative paths.

For long lines I report once per physical line, not once per piece. That means ConfigLines has to say when a piece begins a line that goes past the limit, and what that line's number is. If these accessors, startsLongLine and lineNumber, do not exist yet, they need adding there. Numbering must follow the file's own lines, not pieces, so the report points at what the user sees in an editor. The report goes through writeStderr unconditionally and also through debugBox with the caption "Line Too Long". I considered silently dropping the overflow instead, but that changes what gets read. Reporting keeps the current reading and only makes it visible.

The missing-file case gets a debugBox captioned "Config File Not Found" with the path. That is quiet unless debug is on, so the no-error behaviour for a missing default config stays the same on standard error. I also add a found flag to ConfigRead. It is true for a file that exists, including one skipped at the include bound and one that cannot be read, and it stays false only for a missing or empty path. Code that explains a missing main class can probably use it to tell "no file" from "file without mainclass". The "appdir" fallback mirrors "pid": it applies only when no environment variable of that name exists, and its value is settings.startDir.

Tests should pin down several line cases. A line of exactly kMaxLineChars is not reported. A 2768-character second line is reported once as line 2. A 5000-character single line, which yields three pieces, is reported once. With CRLF endings, lines 1 and 3 are reported and the blank line between them is counted. The box should appear only in debug mode. The run-sequence debug-box order needs the new "Config File Not Found" entry where no config exists.